Opening a data file whose header is damaged should never go wrong. Today a corrupted length byte in a short string field of the header, such as a column's text or an index name, can lead the reader past the field and possibly past the buffer before the result is cut down. Open should either succeed or raise the ordinary engine error with the table left closed. Any table that does open should still allow reading every record and fetching its indication key. This holds for every file level, whether the damage is a few random bytes or a truncated file.

Where the header holds a short string (a length byte followed by up to N characters), the code calls TqxMemory::ReadShortString and only then trims the result with substr. That happens in ReadHeader for a column's text, which is 35 or 40 characters depending on link type and level. It also happens in ReadIndexNames for the level 1 names of 12 characters, both in the header area and in the overflow block, and for the later-level names of 44 characters. ReadShortString probably trusts the length byte, which can be as large as 255. A damaged byte therefore makes it copy well beyond the N + 1 byte field, and near the end of the area or of the overflow block that copy can run past the buffer. The later substr comes too late to help.

I will add a small static helper on TVnlDataFile1, ShortAt(Buffer, Offset, N). It clamps the length byte to N before it copies anything, so it reads at most the field's own bytes, and I will use it at each of these sites. I prefer this to keeping ReadShortString and bounds-checking each caller. Clamping matches what the substr calls already meant: a length above N counts as N. It also gives one place that states the String[N] layout. Other calls to ReadShortString elsewhere in the project still need a look for the same pattern.

The test should pin down the overall contract, not one byte. For each level from 1 to 5 it builds a small table with three records, adding a constraint from level 4 on, and keeps the good bytes. It then runs 300 seeded rounds. Each round changes 1 to 4 random bytes, mostly in the first 4800 bytes (capped at DataStart) and otherwise anywhere before DataStart, and sometimes truncates the file. Open, read-only or not, must either throw EVnlEngine and leave IsOpen false, or open a table whose records all read and whose indication key can be fetched. A fixed seed keeps any failure reproducible.